CPrintDialog::DoModal builds its in-memory dialog template by hand. It writes the DLGTEMPLATE header, the menu and class words, the title, and each DLGITEMTEMPLATE with its DWORD alignment, class, title and creation-data words, all with local lambdas and a private Item struct. Other framework dialogs need the same kind of template. Keeping a separate copy of this byte layout in each one invites drift and alignment mistakes. The print dialog should produce the same template it does today (same items, styles, 262×56 size and "Print"/"Print Setup" caption) from one shared template builder that other dialogs can use too.

Right now DoModal clears m_template and fills it with local helpers. The append lambda copies raw bytes, word writes a WORD, and text widens each char to a WORD and adds a terminator. The header is a DLGTEMPLATE with WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME and cdit set to items.size(). After it come two zero words for menu and class, then the caption. Each item is padded to a 4-byte boundary and written as a DLGITEMTEMPLATE, with WS_CHILD | WS_VISIBLE ORed into its style and its id cast to WORD. The class name and title follow as text, then a zero creation-data word. None of this is specific to printing. Only the item list, the size and the caption are.

I'll move the struct and the writer into a small shared header, DialogTemplateWriter.h, under a namespace sddlg. It will hold the Item aggregate and a BuildTemplate function that takes the style, cx, cy, caption and item vector and returns the byte buffer, which I assign to m_template. A CDialog helper method is another option, but a free function keeps the builder usable without a dialog object. The print dialog's item list, including the conditional copies Edit pushed with push_back, stays where it is and only changes its element type.

The Item field order (cls, title, id, style, x, y, cx, cy) must not change, because the brace initializers depend on it. The builder must keep every detail of the current output. That means padding before each item, the WORD(id) cast that turns -1 into 0xFFFF for statics, adding WS_CHILD | WS_VISIBLE to each item's style, zero x/y for the header, and the plain char-to-WORD widening. A test should build a template from a small item list and compare it byte for byte with the layout the hand-written code produced. It should check the item count, the 4-byte alignment of each item, the caption bytes, and the -1 id. The print dialog should then still open with the same controls.